The import test only checks that the parish-listing phase reports its halfway point. The conversion phase could jump straight from start to 100% unnoticed. The test should also require a midpoint report from conversion, so users see steady progress across the whole import.

Today the test collects `seen` as pairs of phase and percentage. It asserts that `importer::ParishListing` reached 50 and that the final entry is `importer::Conversion` at 100. Nothing requires conversion to report anything between its start and its end. A regression that emits only the final 100 for that phase would still pass. I want the same halfway guarantee for both phases.

I am extending the existing `QVERIFY` with a second `contains` check for `qMakePair(int(importer::Conversion), 50)` rather than restructuring the test. Separate checks would say more precisely which phase failed, but keeping the midpoint checks together reads clearly. The importer probably already steps conversion in percentages, but I still need to confirm it actually emits exactly 50 for the small input. The unchanged `bigSeen` check already requires that no step is reported twice in a row. The test should pin down both midpoints and the final 100.